The LDAP plugin sources do not match the project's formatting style. Switch statements keep case labels flush with the switch, and several calls and declarations are wrapped at a narrower width than the rest of the code. Reformat them to the house style so style checks pass and diffs stay clean. Behaviour must not change.

In DispatchLDAPEvent the switch over eventId puts each case label, along with its return statement, on one line at the same indent as the switch. LdapInstance::Handle uses the same flush-left layout. Elsewhere, the ldap_search_ext call in SendSearch and the LDAPSearchComplete declaration break at a different width than the configured one, and the LdapEvent initializer in HandleDone sits on one line past the configured column. Nothing here is a logic fault. It is formatting drift, probably from code written before the formatter config existed. So I want to indent case labels one level inside the switch, give each case body its own line, and rewrap long lines to the configured column.

I will do this with the formatter, not by hand, so the result matches the config exactly. I will check that no token changes. The same event ids must map to the same LDAPError, LDAPResult, LDAPSearchComplete and LDAPSearchResult calls with the same slot indices. The default branch must still return 0. Handle must keep the trailing comment on its default break. No new test is needed. The existing tests passing and a clean formatter check are the evidence.